Two of our JSON test sources each build the same server-status body by hand: the fuzz/differential seeds and the reader's case table. Each takes the sample tuning object, swaps its "0.25" rate for a given value and wraps it with the sample auth object. The seed file also has its own way of turning "@id" placeholders into a fixed quoted UUID. Because these copies are kept apart, a change to the status shape or the identifier has to be made twice and can quietly drift. I want one shared definition that both suites use, with every generated input staying exactly as it is now.

The seed file has two private helpers. `ids` walks the text and, wherever `substr(i, 3)` equals "@id", writes the constant `kId` ("67e55044-10b1-426f-9247-bb680e5fe0c8") in double quotes and skips the other two characters. Everything else is copied unchanged. `status_body` copies `test::kSampleTuningBodyObject`, replaces the first "0.25" with the given rate, and builds the status object around it: version "2", active true, online false, config_revision "r7", then `test::kSampleAuthBodyObject` under "auth" and the edited tuning under "tuning". The case-table file has `status_rate`, which is the same code under another name. Both suites depend on that one JSON shape, but it lives in two places, and nothing keeps the copies the same.

My plan is a small shared test header, `json_cases.hpp`, in the `test` namespace. It holds `test::fill` for the placeholder substitution and `test::status_with_rate` for the status body. Both test files include it and drop their local versions. I could move the helpers into `settings_samples.hpp`, because the status builder already reads its constants. I would rather keep that header as plain sample bodies and put the case builders, which take parameters, in their own header. The new header then includes `settings_samples.hpp` itself, so a caller gets the constants it needs without a second include. The seed file keeps including `settings_samples.hpp` for now. It can probably go later if nothing else in the file reads from it.

In the seed file, every `ids(...)` call becomes `test::fill(...)`. That covers `lists_of`, the wide user and array-form user seeds, the group and depot extras, and the single-record seeds for user, depot and trigger. The three status seeds ("0.25", "-0", "1.7976931348623157e308") call `test::status_with_rate`. In the case table, the sample entry and every f64 and map case switch to `test::status_with_rate`. The two map cases take the body, find `"a":true` in it and replace those 8 characters. They now make two calls to the shared helper, which is fine because each call builds the same string.

The moved code has to behave exactly as before. `fill` must emit the identifier with its surrounding quotes and must handle overlapping text the same way `ids` does, so the seed corpus does not change under the fuzzer. `status_with_rate` still uses `find` on "0.25" with no check. If the tuning sample stops containing that literal, `replace` is handed `npos` and throws. That is the same fragility as today, now in one place, so I'll add a short comment pointing at the dependency. The map cases depend in the same way on the tuning sample containing `"a":true`, which is worth checking when that sample changes.

Because these are header definitions, they need `inline` (or to be templates) so that several test translation units can include the header without duplicate-symbol link errors. The `kId` constant moves with `fill`. The seed file then no longer needs its own copy, and the `<string>` handling there gets simpler.

For testing, the main check is that both suites build and run as before, with the same case names, the same accept and reject outcomes, and the same seeds. A direct check on the helpers would also help. `fill` on a string with two "@id" placeholders should give both quoted UUIDs. `status_with_rate("5")` should contain `"tuning":` followed by the tuning object with 5 in place of 0.25. That guards against anyone changing the shared shape without noticing that both suites depend on it.